roccalc-cli always speaks one fixed language: its refusals and messages come out in English, while the chart it draws is worded in Italian ("riga 4", and so on). A user cannot ask for either language, and the tool ignores the locale. The command line should speak the language of the user's locale, with Italian where the locale names none (such as C). It should also accept `--lang it` or `--lang en` to choose, and treat any other value as a usage error. The exit-status tests need to pin this down without depending on the shell they run in.

`runInBash` currently sets `LC_ALL=C.UTF-8` for every command it runs. That gave a point as the decimal separator, and it was enough while the command line's words did not depend on the locale. Once the CLI picks its language from the locale, that setting breaks the existing expectations. `LC_ALL` overrides `LC_MESSAGES`, and C is meant to mean Italian, the catalogue's source language. So every English refusal these tests expect would turn Italian. I want two things from one environment: a point for numbers, and English words for refusals.

So I drop `LC_ALL` and `LANGUAGE`, set `LANG=C.UTF-8` for the numeric side, and set `LC_MESSAGES=en_US.UTF-8` for the words. `LANGUAGE` also has to go. The replay entry point reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, and the CLI probably does the same through `languageOfLocale`, so a `LANGUAGE` left over from the developer's shell would win. I could instead pass `--lang en` on every test row, but then nothing would exercise the locale path, and stderr-only cases would get noisier. The hostile-input replay test builds its own environment the same way and needs the identical change. Window tests get a separate helper that clears the messages variables and forces Italian.

One existing row now needs care. The batch chart row expects Italian `<title>riga N</title>` titles, which came from the old fixed-Italian chart. Under the English messages locale the chart would be English, so that row gains `--lang it` to keep its expectation. This also shows that `--lang` takes priority over the locale.

New rows should pin down three behaviours. First, `--lang en` words the chart in English: the SVG carries `<title>ROC curves</title>` and `>operating point<`. Second, without `--lang`, an empty `LC_MESSAGES` falls through to `LANG=C`, and that means Italian. I check this with the refused `--pfa 60`: exit 1, the dotted `p(FA) = .` and `q = .` on stdout, and the Italian refusal "oltre 49.5 %: rifiutato, la casella è svuotata…" on stderr. That case covers both the rule that an empty variable is skipped and the mapping of C to Italian. Third, `--lang xx` is a usage error: exit 2, empty stdout, a line naming the bad value and the accepted ones, then the usual "Try 'roccalc-cli --help'." hint.